When a message is copied into a slot on the drive, files the operator chose to let go are deleted after the message is in. If one of those files cannot be deleted, nothing is said. It stays on the drive, and the operator believes the copy did everything they asked. After a copy that otherwise succeeds, the operator should be told which let-go files remain and why, so they can delete them by hand.

Today CopyInto ends by walking `afterwards`, the names the operator agreed to remove. It calls FileSystem::RemoveFile on each one and ignores the result. Drop in CFileManageDlg then treats CopyResult::Copied as complete and says nothing. A remove that fails, such as EACCES on a read-only file, is silently lost. There is a second problem: the remove loop may overwrite FileSystem::LastError. That error is the one the dialog's messages about a failed commit depend on.

I want to add an optional `notRemoved` out-list next to `sameName` and thread it through CopyMessageFolder into CopyInto. In the loop I clear the last error before each remove. A file that is already gone (ENOENT) counts as removed as asked. Any other failure records its name, but only when the result is Copied, and the first cause is kept. After the loop I set the last error to that cause when the copy was Copied, and otherwise back to the commit's own error. The operator hears the commit's failure first. Reporting leftovers on a failed copy would only confuse that message. Drop then warns with LastErrorClause and the list of names. Keeping this as a warning inside Copied, instead of adding a new CopyResult, fits the facts: the message did go in whole.

The test should use the failure hook to fail the remove of a let-go notes.txt with EACCES. It should expect a second message that contains "could not be deleted: Permission denied" and the file name. It should also check that the slot still holds 1.VRX and notes.txt, and that 1.VRX matches the work copy byte for byte.